The multi-file dialog does not get the shared top-level window preparation that the application's other windows are meant to receive, so it can look or behave differently from them. The same gap exists in the date-interval, Excel-to-log and data-series dialogs. All of them should be set up consistently.

Today the CDlgMultiFile constructor builds its widgets and connects the button box: accepted goes to OnOkClicked, rejected goes to QDialog::reject. Then it returns. Nothing applies the project's common top-level setup from shell/top_level.h. The cause is simply that nobody calls the helper. I still need to check exactly which window properties it sets before writing expectations against it.

I'll include the header and call PrepareTopLevel(this) as the last statement of the constructor, so every child widget and connection already exists when it runs. I prefer this to setting flags per dialog or making each caller prepare the dialog before showing it: one helper keeps the behaviour in a single place, and the dialog cannot be shown unprepared. CDlgDateInterval, CDlgExceltoLog and CDlgDataSeries get the same one-line addition at the end of their constructors. Other QDialog subclasses probably need the same audit.

A test should construct each dialog with a null parent and with a real parent, then assert that whatever PrepareTopLevel establishes is present. It should also confirm that OK and Cancel still accept and reject the dialog.